A few test calls are laid out differently from the rest of the tests. One example is the second ExpectNear in the three-by-three row-exchange inverse test. Its arguments run past the usual line width and wrap unevenly. I want them reflowed to match the surrounding style, so that reviews and diffs stay readable. The assertions themselves should not change.

In ThreeByThreeWithRowExchanges, the second ExpectNear call squeezes the MakeMatrix inverse and the expected matrix onto one overlong line. Only the 0.0 tolerance drops to the next line. The first call in the same test does it differently: it puts the computed inverse on the first line and the expected values plus the tolerance on a continuation line. The covariance loop in the multi-factor test has the same problem, with an initializer list that overruns the width. This is purely about layout. The matrix, the expected values and the zero tolerance stay exactly as they are.

I'll break the line right after the Inverse() argument, which mirrors the neighbouring call. I won't reformat whole files. That keeps the change small and avoids churn. Nothing needs new testing, and the existing assertions should still pass unchanged, including the exact 0.0 tolerance on the permutation-like matrix.